The shell component's lifecycle code (exit handling and destructor) sits in the middle of its private helpers, wrapped in an ad-hoc public/private toggle, and nothing states that the component must not be copied even though it owns spawned child processes. Tidy this, and drop the unused async sing-box stop helper.

Right now `on_exit` and `~ShellComponent` sit between `run_program` and `program_args`, with `public:` reopened just for them and `private:` restored afterwards. The behaviour is sound. `on_exit` takes `spawned_mutex_`, sets `exited_`, calls `terminate_and_wait` on every spawned child and clears `spawned_`. The destructor simply calls `on_exit`. The layout hides the lifecycle, though. I'll move both next to the constructor in the public section and delete the copy constructor and copy assignment. The mutex probably already blocks implicit copies, but a component that owns running processes should say so outright. A copy that shared the children would terminate them twice or leave them orphaned.

None of the logic changes. Calling `on_exit` and then destroying the component is still harmless, because the second pass walks an empty list. A test should check that destroying the component with spawned children terminates and waits on them, that calling `on_exit` twice is harmless, and, via a static_assert, that the type is not copy-constructible.

Separately, I'm deleting the declaration and definition of `singbox_stop_async`. I still need to grep for any remaining callers before deleting it.